Two things need to change in CP-mode lowering. First, indexing into large arrays is slow. Each index lookup scans the dimension's values from the start, and a named range or set is rebuilt every time it is read, so big models lower in quadratic time. Second, a CP model with a staticLex(...) objective is refused outright. It should be accepted, with its criteria lowered in order and reported to the solver.

Today `dimension_values` recomputes the value list on every call. For a named range it builds a fresh list from `range_of`. `position` then walks that list with `py_eq` until it finds a match, so every subscript costs time linear in the dimension size. I want two caches. The first is `dim_cache_`, keyed by the dimension node's pointer, because nodes live as long as the tree. It is used only for the named types and `range_index`, since those give the same values wherever they are read. A `range_specifier` may depend on other loop indices, so it must not be cached. The second is `pos_cache_`, keyed by the list pointer and mapping value to first index. Keying by raw `PyObject *` is only sound if the list cannot be freed and its address reused, so I append each such list to `keep_`. A dict lookup also needs hashable values that compare the way `py_eq` does; numeric equality across int and float is the case to test. If an error occurs during the lookup it must be propagated, not reported as "outside the dimension".

For staticLex, the single-objective body becomes a `criterion` function that returns the tuple. `objective()` maps it over the "lex" list, sets `objective_` to the first criterion, and stores all of them in `lex_`, which `run()` then emits. The sense check now applies to all objectives. Tests should cover lex order, sense, and an out-of-range index.